Each test for the new-project export flow sets up its own demo and fixed clock by hand in init and cleanup: it calls Limpiar, pins rtl::Clock, builds a Demo, and then reverses it all. This boilerplate is repeated across demo tests and is easy to get wrong. The test should use one shared demo-fixture base instead, so that setup and teardown behave the same in every test.

Right now TestNuevoProyectoExportadas derives from testsupport::ModuleTestCase and holds its own std::unique_ptr<Demo>. Its init calls Limpiar, sets rtl::Clock::SetFixed to FAhora and constructs the Demo. Its cleanup resets the demo first and only then clears the fixed clock. That order matters. The demo has to be gone before the clock goes back to real time, and copying this sequence into every demo test invites mistakes.

I'll switch the base to demovrx03::DemoTestCase and drop the member. init becomes AbrirDemo({.Ahora = &FAhora}) and cleanup becomes CerrarDemo(). I still need to confirm that the base does everything the old init did: it has to clean up, fix the clock, create the demo and expose it under the same name `demo`, because the test bodies and helpers probably use it. CerrarDemo also has to keep the old teardown order. The existing data-driven tests, such as nothingChosenWritesNothing, should pass unchanged and still see the fixed timestamp.